The audio setup wizard needs to offer a list of mixer devices to pick from. Today nothing gives it such a list, and it should not offer devices whose mixer cannot actually be opened. Without a usable device list, the operator cannot choose a sound card in the wizard.

MixerControl already lets the wizard inspect any listed device through ListInputLines. It borrows the open device, or opens another one briefly into a temporary unique_ptr. There is no device-level listing yet. devices_.List() returns every device the system reports, but some of those may fail to open as mixers, and the wizard should never offer a device that leads nowhere. So I walk the list and call Borrow on each name with a fresh temporary. I keep the name only when Borrow returns non-null, and each temporary is released at the end of its loop iteration.

I stop once the list reaches MixerDevices::kMaxDevices. The header comment says "at most 20", so that constant probably equals 20, but I should confirm. The open device is kept because Borrow returns it directly. A test should check three things: a device that fails to open is skipped, the open device appears, and the count is capped.